A rewrite replaces a data file with its temporary copy even when that copy was never created, a write to it failed, or the disk filled up. The data file can then be lost or left cut short. Replace a data file only when its copy is complete and on the disk. Otherwise leave the data file untouched and say why, in one line.

Today StartDocument opens the output stream and, when that fails, quietly writes nothing. EndDocument just calls mStream.Close() and throws away its result. Nothing records whether the copy is whole, so whatever runs next cannot tell a good temporary file from a missing or truncated one. To fix this, StartDocument keeps mStream.GetFailure() when opening fails. EndDocument returns early if the stream never opened. Otherwise it calls Sync before Close, so the bytes are on the disk before a rename could put them in the data file's place. The result of Close becomes mOutputComplete, and when Close fails, its failure text goes into mOutputFailure.

I rely on Close reporting any earlier write failure that the stream remembers, which the writer's notes describe. That way I don't check every write. The header gets IsOutputComplete and GetOutputFailure, and GetOutputFilePath moves into the public part so that FinishRewrite can delete an incomplete copy. Tests should cover three cases: a failed open leaves the output incomplete with a reason, a full disk or a write failure makes the output incomplete, and a normal run is complete with an empty failure.